The number of prize steps and the name of each step's question file ("qwK.txt") are defined in more than one place. The ladder header owns the count, and two modules build the file name each in their own way. Code that only needs file names still has to pull in the whole ladder. I want one shared definition of both, so the game, the bank reader and the bank checker cannot drift apart.

The count is kTopStep, declared in the ladder header, and a lot of code leans on it. In this form file, ladderPlace puts step 15 at the top by taking (kTopStep - step) * kLadderRowTwips, and build makes one label per step from 1 to kTopStep. The file names are built in two places today. QuestionBank builds them by stripping the leading blank from numberText, while isExactName uses std::to_string. Both ought to give "qw" + step + ".txt", but nothing keeps them in step. So I am moving the count into a small header of its own beside a single step-file-name helper. The bank checker and the file-name code can include that header and stop including the ladder. The ladder header will include it too, so Form1 probably still gets the count through Ladder.h.

I am renaming the count, not aliasing the old name. That means every user has to change: this form, Game::answer, the ladder table and its functions, the bank and its checker, the file-name code, and the tests. Here the change is a plain rename, and the value should stay fifteen, so the row positions and the Label2..Label16 names should not move. The existing form tests already loop over the count and check captions and colours. A test should also check that stepFileName gives qw1.txt and qw15.txt, with no blank and no leading zero, and that isExactName agrees with it.